Tests have no way to see whether the contexts' shared deadline timer still holds entries after the contexts that registered them are done. Add a test-only view of how many deadlines the timer holds, so tests can catch deadlines that are left behind.

TestPeer hands tests the Rep of an engine object through State, but there is nothing for the context timer. That timer is a process-wide singleton, reached through Timer::Get() in the context implementation. Its entries_ is guarded by mu_, and Remove erases a key under that lock. Since Timer lives inside the implementation file, I don't want to expose the class. Instead I'm adding an Entries() method that takes the same lock and returns the size of entries_. Then a free function, timerEntryCount, is declared in an internal context_timer.h header and defined next to the timer. TestPeer::TimerEntries just forwards to it, and the header is included alongside the Reps that TestPeer already pulls in.

The count covers every context in the process, not one context. So a test should probably record a baseline first and compare against it after the contexts it created are finished, rather than expect zero. It also has to keep other live contexts with deadlines from interfering. What a test should pin down is that a context with a deadline leaves no entry behind once it has been canceled or has completed. If removal happens on another thread, the test may need to allow for that timing.